The port file that tells the player which port the feedback service listens on should be written through a temporary file. The temporary needs a name of its own for each write. Neither the player, which reads ".feedback.cfg", nor delivery, which takes "FeedbackData…" names, should ever mistake a half-written file for one of theirs.

The test file already pins down PortFileText, which gives the decimal port with no line end, for example "FeedbackServicePort=49159". It also pins down IsAggregateFileName, which is case-sensitive on the "FeedbackData" prefix. A temporary written beside the port file has to avoid both readers. If its name starts with ".feedback.cfg", the player could pick it up. If it starts with "FeedbackData", delivery could send it. I plan a small pure helper, PortFileTempName, that takes a unique id such as a GUID string. It returns "~.feedback.cfg-<id>.tmp": the leading "~" keeps it off both prefixes, and the id keeps two writers apart.

Being pure, the helper is easy to test. The test should fix the exact text for a sample GUID. It should check that different ids give different names, and that IsAggregateFileName rejects the result. The code that writes the port file still needs a look, so that it uses this name and then replaces the real file with it.